The goods catalogue can only be loaded once, at start-up, and requests then read it without a lock. A shop needs to import its own goods from a file while the server keeps serving requests, without a restart. The import must replace the catalogue whole, so a request never sees half-old, half-new data. The import's checks, the data folder and the JSON output should agree on a good's fields.

Today LoadSku overwrites the global SkuList and clears and rebuilds SkuIndex in place. FindSku does a lower_bound on SkuIndex, then indexes into SkuList. This works only because the header restricts it to start-up. A second call while requests run would race: a reader could catch the index half-rebuilt, or a row number pointing past a list that has just been replaced. The existing `entry->row >= SkuList.size()` guard would not stop this. A mutex around both would work, but it would put every lookup behind a lock. Since the catalogue is read far more often than it is replaced, I'd rather build a complete immutable catalogue aside and publish it through a std::atomic<std::shared_ptr<const ...>>. Each reader loads the pointer once and keeps that snapshot alive for the rest of its lookup. The index can simply hold row numbers into the snapshot's own goods vector instead of copies of the scan codes, and stable_sort keeps the first good in load order first among duplicate scan codes. The store stays leaked on purpose, because request threads may outlive the server at exit.

The import also has to check a good's fields and write them to the data folder, so I'm declaring SkuFields here. It describes the fifteen fields in JSON order, each with a member pointer and a size limit, so the JSON object, the data table and the import's checks share one description. Tests should show that an import is served by GET sku, that a restart keeps it, that a bad file changes nothing, and that a refused import makes the control client exit with code 1.